When a conversion item fails partway, the session reports it as "Failed" with no row count and leaves its rows out of the totals. Rows already written stay in the target, though. The failed item's report and the session totals should reflect the rows actually written, so users know what landed.

Right now, when GridDataConverter.Execute throws, the executor calls ItemFailure. That reports "Failed" with a row count of 0, and ReportItem skips SetRowCount for failed items, so rows that reached the target go unreported. To fix that, the executor will read status.ConvertedRows after the failure, add it to totalRows_, and pass it through ItemFailure to ReportItem. For that number to be trustworthy, the converter has to stop leaving stale values in the status.

TIterativeConverter::Execute resets step_ and rowsHandled_ but not status_->ConvertedRows or ErrorCount. An item that fails in Init would therefore report the previous item's count, so I reset both at the start of Execute. When EndWriter throws in TGridDataConverter::EndConvert, the unfinished rows may be lost, so I zero ConvertedRows there and claim none as written. This is deliberately conservative: under-counting is better than over-counting. A writer that rolls back also leaves 0, which makes the report fall back to no row count.

Tests should pin three cases: a failure in Init after a successful item reports 0, an EndWriter failure reports 0, and a mid-run failure reports the partial count in both the item row and the totals.